Changing a label's hint currently makes the label redo its whole fit, even though the hint never changes the displayed text or font. The hint is only tooltip material, so setting it should just refresh the tooltip. Fitting itself also measures the text once more than it needs to, just to learn whether the final font fits. These labels are refitted often, so a hint change should be cheap and fitting should skip the wasted measurement.

Right now `SetHint` stores `FHint` and calls `Refit()`, which throws away the fit state and recomputes it. The hint has no effect on `FShownFont`, `FShownText` or `FShortened`, so that work is wasted. What the hint does affect is the tooltip. I'll set it directly with `setToolTip(Hint())`, leaving the fit as it is. I still need to look at what `Refit` does with the tooltip. It probably sets it too, and the two paths should agree, so that a hint set before or after a fit gives the same tooltip.

In `UpdateFit`, `FittedFont` steps the pixel size down while the text doesn't fit and the size is above `FMinPixelSize`. It returns only the font, so the caller calls `Fits` again to learn whether that font fits. I'll replace it with `FitFont`, which changes a font in place and returns the answer it already had. It checks the starting font first and returns false at once when `FMinPixelSize <= 0`. Otherwise it decrements and tests each size until one fits, stopping after testing `FMinPixelSize`, which matches the old loop's lower bound. The header declaration changes the same way.

Tests should pin down a few things. Shortening and the font chosen should be the same as before, both when no minimum is set and when the text only fits exactly at the minimum size. An overlong caption should still count as shortened. Setting a hint should update the tooltip but leave the shown text and font unchanged.